The helper definitions in the workbook editing code (setColumnSpan, putDbCell, newRowRecord, rowsWithValues, putNewRowRecord, putNewDimensions, widenDimensions, putNewSheetStart, putNewBoundSheet) each carry a comment in the implementation file, probably repeating what belongs with their declarations. Two copies of the same text will drift apart. Each function should be documented in one place only. Separately, a stray blank line between the RowChanges and BlockChanges aliases makes their shared comment look as if it covers only the first alias. The code's behaviour must not change.

The implementation file opens each helper with a short description. Some examples: colMic and colMac of a row record for setColumnSpan, the DBCELL that ends a block for putDbCell, the DIMENSIONS widened by value-giving edits for widenDimensions, and the BOUNDSHEET whose stream position is still zero for putNewBoundSheet. These functions live in the workbook::editing namespace and are probably declared in a header that other parts of the editing code include. That header is where a reader looking up a function's contract will go. A second copy beside the definition is maintenance weight, and the two copies will disagree the first time someone edits one and forgets the other.

Before I delete anything from the .cpp, I need to check that each point is already stated at the declaration. Some details matter most. For putDbCell, `dbcellOffsets` is optional and records where the DBCELL lands. For putNewBoundSheet, the return value is the offset of the zero position inside `out`. For putNewDimensions, an empty sheet gets all zeros. For rowsWithValues, the input is in row order and the result is one range of edits per row. For putNewSheetStart, the comment also covers putNewSheetEnd. If the header lacks any of these, I move the text there instead of dropping it. The documentation should be relocated, not lost.

I'm not going the other way and keeping comments at the definitions only. The header is the interface other code reads, and the type aliases and RowOut there are already documented in place. So the declarations are the natural single home.

In the same spirit, the header has one comment covering both RowChanges and BlockChanges: the edits of one row by column, and of a block's rows by row. A blank line sits between the two aliases, which visually detaches BlockChanges from its description. Removing that line keeps the pair together under the comment that describes both.

Nothing executable changes. The function bodies, signatures and namespace stay as they are, so there are no edge cases in behaviour to handle. A new test would pin nothing down. The check is that the project still builds and the existing workbook-editing tests pass unchanged. I also want to confirm that no other definitions in the file keep a duplicated comment I've missed, so the file is consistent afterward.